Stepping back through edges can now fail inside the zone library: when the recorded guard constraints push a bound out of the library's range, constraining the zone throws a low-level range error. The verifier should report this as an expression it cannot evaluate, not let a zone-library exception escape.

In System::stepBack I free the reset clocks and then call zone.constrainAll with the constraints the recorder collected. The zone library no longer leans on a per-dimension safe limit. Its constrain operations now throw dbm::BoundOutOfRange when the range rules out the exact result, and they leave the zone empty. Nothing here catches that, so it would pass up through the verifier as an exception type the callers do not expect. I wrap the constrainAll call, catch BoundOutOfRange and rethrow CannotEvaluateExpression with clockBoundOutOfRange. That is the error the model layer already uses for this kind of failure.

The awkward part is that the recorder keeps only the constraints and not which expression produced each one. So I pass 0 and -1 as the location, which is probably a "no specific expression" marker, and I say so in a comment. Other call sites of constrain, resetClock or updateClock in the verifier probably need the same look. A test should step back over a guard whose bound goes out of range and expect CannotEvaluateExpression, not BoundOutOfRange.